The file helpers FileToRead, CheckFileWritable and WriteFileBytes each handle a path that the system's encoding cannot spell with their own copy of the same few lines. Each copy marks the result Failed and sets the message from UnspellableFileName. The copies can drift apart, and a fix to one can be missed in the others. All three should report this case in one shared way, and their behaviour and messages must stay exactly as they are today.

Right now each of the three functions calls QtFileName(path, name). When that returns false, each sets result.status to FileStatus::Failed, sets result.message to UnspellableFileName(path) and returns the result. FileToRead takes name as an out parameter. CheckFileWritable and WriteFileBytes declare a local QString first. The block is the same in all three. I want it in one place, a small helper in an anonymous namespace, so it stays internal to this file. The helper takes the path, the QString to fill and the FileResult to mark. It returns true when Qt can spell the name. Otherwise it fills in the failure and returns false, and each caller becomes a single "if not, return result".

I considered having the helper return a FileResult or an optional QString. Each caller already builds its own result and goes on using name afterwards, so filling both by reference changes the least. It also keeps the early return where it is. The helper has to sit after UnspellableFileName and before FileToRead, because it uses one and the other uses it. The rest of each function, including the isFile check, the QFile and QSaveFile handling and the messages, stays as it is. A test should give each of the three functions a path the system encoding cannot spell and check that each returns Failed with the UnspellableFileName text. This probably depends on the locale, so it may need a look. Elsewhere, the test and bench code also share a single window-less TrainingHost.